The store-filling helper passes a long multi-line SQL literal straight into the `sqlite3_prepare_v2` call, which makes the statement hard to read and wrap. The helper should be tidied so the SQL reads clearly, without changing what gets inserted.

Right now `FillStore` opens a transaction and prepares one INSERT into "KelvoCabinets"."Address". The statement text is split across two adjacent string literals nested inside the argument list of `sqlite3_prepare_v2`. The column list breaks at an awkward point, and the call's other arguments trail after the SQL, so it is hard to see what gets prepared and with which parameters. Nothing is functionally wrong; this is about readability.

I'll move the text into a local `sql` constant, re-break the literal pieces so columns and the VALUES clause fall on natural lines, and make the prepare call a single short line. The concatenated text must stay exactly the same, including the spaces around the closing parenthesis and VALUES, and the same placeholders for id, name, level and parent that `insert` binds. A test that reads the stored rows back and checks they are unchanged would pin this down. I'm applying the same named-local style to the cabinets test's expected dialog messages so both files match.